Some lines in the test helper code run past the project's column limit. Examples are the one-line body of THttpSite::Site and the long loop condition in the silent-mode handler. The fix should be formatting only, so the code matches the house style, with no change in behaviour.

THttpSite::Site currently puts its whole body on one line: it returns "127.0.0.1:" joined to the port number. In Handle, the Silent-mode branch has a while loop whose condition is long. It checks stop_, waits on WaitReadable with the wake fd and a 60000 ms timeout, then calls recv, all on a single line. Both lines exceed the width the formatter expects. The fix is to put Site's body on its own line and to break the loop condition after the && that comes before recv. The recv call lines up under the opening condition.

Nothing about evaluation changes. The && chain keeps the same order, so the short-circuit runs as before, and the empty loop body stays. The companion test file gets the same treatment: Seconds is split across lines and the settings-key array is reflowed to two columns. So this is likely a project-wide formatter pass and not a hand edit. No new test is needed. The existing tests that use the silent site should pass unchanged.